When a tank fires, nothing kicks up from the ground at the muzzle. There is only the flash and the shell's trail, so a shot looks weightless. Seen from behind the hull, it is easy to miss. Each shot should throw up visible dust on the ground just ahead of the tank, on both sides of the gun's line, and the dust should fade out slowly.

Right now fireShell adds the shell and the flash to the world, and that is all. The tracer puffs the shell leaves behind are the only smoke, and Tracer::prestep fades them at a fixed rate of 2 per tick, so they vanish in about 384 ms. A ground puff is the same kind of thing: it sits still and has no gravity. So I'll reuse Tracer and give init a fade rate that defaults to the trail rate. Existing callers keep their behaviour, and dust can fade at half the trail rate. A separate particle class would duplicate the free list for no benefit.

Three puffs go just ahead of the muzzle along the turret's heading, spread across that line and lifted a little above the field's height at each spot. They need a world that has a field. If the free list or allocation fails, I stop early. The test should count three large tracers after the shot, each within a unit of the ground and within eight units of the tank.